Tests for adding files with a password need more from the shared test helpers. One need is to skip cleanly when an external tool such as 7zz or bsdtar is missing. The other is to check, for each entry in an archive, which encryption and compression 7-Zip reports. With both, the tests can confirm that protected files get AES-256 and that entries already in the archive keep their own protection.

This helper file already has RunTool, which runs an argv and returns the exit code and output. It also has RunPython, which runs inline Python with arguments. New tests in several suites depend on 7zz and bsdtar. I want those tests to skip when a tool is missing rather than fail. So I'm adding ToolInstalled, which runs `command -v` through sh and passes the name as $0 so it is never spliced into the script. A zero exit code means the tool is present.

To check encryption I need the Method field that 7zz reports for each entry, for example "ZipCrypto Store" or "AES-256 Deflate". Python's zipfile can't name AES. So I'm adding SevenZipMethods, which runs `7zz l -slt` and pairs each Path with its Method. It skips the archive's own header block, whose Path is the archive, and strips anything after a colon, such as ":Deflate" or ":9". It sorts the lines so the output doesn't depend on entry order, and tests compare it to exact text such as "readme.txt AES-256 Deflate\n".